The parallel batch runner and per-thread worker kits belong to the command-line layer. They take the CLI's option types and can only draw progress on standard error. Another front end, such as a windowed one, cannot run batches or replays without pulling in CLI code. Make this machinery reusable outside the CLI, with progress reported to the caller. The batch and replay commands must behave exactly as they do today.

Today the replay command builds its kits with makeWorkerKits(workers, model, analysis, stateTemplate), which takes the CLI's ModelValues, and the batch command does the same. Both then call parallelBatch(output, append, header, count, workers, quiet) and runParallelBatch. The ParallelBatch struct holds a plain bool progress meaning "draw the progress line on standard error", and the header and the kits sit in the mirvok::cli namespace. That is the coupling: the kits only need the reset values and the rates, and the runner only needs to be told how many records are done.

I am moving the worker kit and the parallel runner (and probably the ordered runner) into the batch library under namespace mirvok. makeWorkerKits will take FixedResetValues and FixedRates directly, so callers pass model.reset and model.rates. ParallelBatch gets a BatchProgress callback that may be empty, called on the running thread with the count written so far. The quiet-aware construction stays in the CLI as a small CommandBatch with output, append, quiet, header, count and workers, plus runCommandBatch, which probably fills in the stderr progress unless quiet is set. I am not keeping the old parallelBatch factory, because it would drag option handling back into the library.

Both commands change the same way. The worker_kit test moves namespace, and the workersFor bounds test still applies. Tests should check that an empty progress callback runs silently, that quiet suppresses the line, and that the result file and the sums stay the same for any thread count.